Calls to user functions inside expressions are slow. Each one goes through the generic nested-run entry and then the general command loop, even when the function body is a short run of simple instructions whose decoded forms are already cached. The goal is for expression-level function calls to run their bodies directly and take their own RETURN cheaply. Depth and stack-overflow faults, window polling, error-line reporting and the restored caller state must behave exactly as they do now.

Today RunNested does all the bookkeeping around a nested run inline. It checks nested_runs against kMaxNestedRuns and the stack floor, counts the call toward poll_countdown, and saves the caller's length, pc, op, opcode, line and module. It then runs the loop and restores everything. The line and module come back only if the error word holds just kReturnFlag and no file error is set, and afterwards the return flag is cleared. CallValue reaches the body through RunNested. I want a faster path for expression calls that walks the decoded instructions itself, but it needs exactly these enter and leave steps. Copying them would let the two drift apart.

So I am pulling the steps into a NestedRun class in the shared header and moving StackExhausted there as an inline, since the class needs it. RunNested becomes a constructor, the loop, then Leave. The new call path can use the same object. One difference matters. When the fast path pops the frame on its own RETURN, no return flag is ever written, yet the caller's line should still be restored. Leave therefore takes a `returned` argument that forces the restore. It defaults to false, so RunNested keeps its present behaviour.

Edge cases. LibraryFault fires in the constructor before any state is saved, and Leave is never reached on that path, just as before. The decrement of nested_runs still happens first in Leave, as it did before. Tests should pin down several things: the stack-overflow fault at the nesting limit, that after an error inside a nested function the report names the line where the error happened, and that after a clean return the caller's line and module are restored. Both the fast and slow paths need that last check.